When a text-comparison check keeps a page in memory and the first temporary file name in the comparison folder is already held by another check's page, the item's private copy should be taken from the file this check actually wrote, not from the other check's file. The other page must stay untouched, and no stray temporary file should be left over. Separately, the retriever's own outcomes must keep their numbers in the result row: an address that cannot be fetched shows "エラー(status=1)", and a 304 to a request that named no copy shows "エラー(status=304)".

Today the fetch result is a single int, and one field, m_resultText, is used for two jobs: the reason for a failure and the name the page was saved under. CReNew::CheckText writes a page kept in memory through WriteKeptBody, which picks the first free name. It then calls StoreUpdatedFile with the savedPath it asked for. If comp/temp.tmp already belongs to another check, the kept body goes to a different name, but the store step reads comp/temp.tmp and copies the other check's page into the item's copy. The fix is to store from SavedPath(job, savedPath), which uses the name the job records and falls back to the asked path only when no name was recorded.

I want to split the overloaded field instead of adding another special case around it. Fetch will return a FetchOutcome (Fetched, NotModified, HttpStatus, NotFetchable, Failed). The job will carry m_outcome, m_errorText and m_savedPath. The 304 branch in Check becomes a test for NotModified together with conditional. Callers such as the preview, CheckDate and FetchRendered move to the new names.

The risk is the numbers users see. The row text is built from m_errorStatus, which used to be the raw code, so Failed and CheckDate's refusal path have to turn the outcome back into the old numbers through StatusNumber(job). NotFetchable must become 1. Failed probably stays 2, so the time-limit and refusal messages keep their meaning. An unasked 304 has to fall through to Failed as status 304 rather than being read as "unchanged". The tests should check that the kept copy holds "<html>one</html>", that temp.tmp still holds the other check's page and that temp_1.tmp is gone. They should also check ResultText for an ftp address and for an unasked 304, so the row text stays as it is now.